A session today is only a handle with a lock, a last error and the notification settings passed to SnmpOpenEx. It has no transport of its own, so an application cannot send a request and later collect the answer with SnmpRecvMsg. Nothing holds arriving datagrams or ready notifications, and the application is never told that something is waiting. Opening a session should give it its own local UDP port. What arrives should queue until SnmpRecvMsg takes it, and the application should be told by window or thread message as its mode asks. When no port is free, the open should fail with a distinct error. Closing a session should release everything still queued.

The session struct now holds only the object header, an atomic `lastError`, a `CRITICAL_SECTION`, and the notification mode, target and message. `createSession` returns null on failure and gives no reason. `destroySession` only retires the session and releases it. There is no socket, no local port, and nowhere to keep a datagram between the reader thread receiving it and the application asking for it. That is the missing piece.

I'll give the session a `CDatagramSocket` pointer, its port, a local address text that serves as the destination entity of decoded messages, and three `CPtrList` queues: raw received datagrams, decoded notifications ready for the application, and timed-out requests. I forward-declare both transport classes so everything that includes this header doesn't also pull in the transport headers. The lock's role becomes explicit: every queue change and every encode or decode happens under it. The reader thread only copies bytes into a `ReceivedDatagram`, queues it and tells the application. Decoding waits for SnmpRecvMsg, which keeps the reader thread short.

Sessions in modes 1, 2 and 4 get a socket bound to the next free port starting at 2000. A process-wide attempt counter lets later sessions begin after the ports earlier ones took. The open needs to report why it failed, so `createSession` gains an error out-parameter: 2 in general, 102 when no port is free. I keep an inline three-argument overload so current callers keep compiling. Edge cases: a datagram longer than 0xFFFF is dropped, because the stored length is 16 bits. An allocation failure drops the datagram as well. A datagram arriving for a session that is no longer live is ignored. If the host name doesn't resolve, the local address stays at "127.0.0.1". A failing post to the window or thread is retried for about ten seconds rather than lost.

Closing has to take the session out of its table at once, stop its socket, and release every queued item along with the handles those items own. It must also wait once on the timer lock, so no running timer callback still holds the session. Tests should run against a real agent. They should open a session with SnmpOpenEx, send a GetNext for sysUpTime, and poll SnmpRecvMsg until the answer arrives: the first binding should be the `.0` instance with TimeTicks. A full walk should match snmpwalk's output. A Set through the read-only community should get an error answer rather than a time-out.